Checking which vehicle properties were pushed over IPC as ZemVehicleProperty messages takes seven lines of parsing and casting in each test. The noise hides what the test is about. We want a short, readable one-line assertion that any property test can reuse.

Right now a property-map test that wants to verify vehicle announcements has to fetch `ipc.sent("ZemVehicleProperty")`, check the count, and parse the "property" field with `xmldoc::parseString<Types::IpcMessagePropertyResult>`. It then has to dynamic_cast the element to `BooleanPropertyResult`, null-check it, and compare the property name and the value. I'm moving that into a shared inline helper in the test-support header, next to `runPropertiesJob`. It will fold every sent message into a "property=value " string, the same shape `announced()` already uses, so a test can assert the whole sequence, for example "IGNITION_ON=true ", in one `EXPECT_EQ`. This needs the kolconfig XmlDoc include in the header.

A message that isn't a boolean result shouldn't crash the helper or be silently dropped. It should add "? " so the string comparison fails visibly. The count check becomes part of the string match: an extra or missing announcement changes the string. The PropertyMapTest case that does this by hand should switch to the helper and still pin exactly one IGNITION_ON=true announcement.